The probe's export command only handles NTFS. It should run the browser's folder export (the Save button) on any volume the browser can scan. Today it cannot be pointed at a FAT, exFAT, ext or HFS+ volume, and it does not take --gpt or --heap like the scan options elsewhere. Exporting ROOT alone should write the whole volume even on file systems that keep no entry for their root. Recycle-bin names should be restored only where the volume has a recycle layout. This matters so the export path can be checked the same way on every supported file system.

Right now exportCommand is tied to NTFS throughout. It calls expectNtfsOptions and scanNtfsVolume into a probe::NtfsScan. It wraps the parser in browser::NtfsEntries and builds the top-level list from scan.top.rows, reading parser.entryTable directly to decide whether each row has children. It always calls restoreRecycleBinNames with RecycleLayout::PerUserFolders. Paths are resolved with findNtfsPath, which returns a row number, negative when nothing matches. None of this can serve another file system.

The generic scan is already there: expectScanOptions, scanVolume into a VolumeScanRun, run.adapter() returning a TreeRules, run.topLevel(), and findPath returning an EntryRef. TreeRules now derives from VolumeEntries, so the same adapter can go straight into FolderExport.entries, and I don't need a separate entries object per file system. The recycle-bin step becomes conditional: I ask run.scan->recycleLayout() and restore names only when it gives a layout, using whatever layout it reports instead of assuming per-user folders.

The harder part is the root. The help text promises that ROOT alone exports the whole volume. On NTFS the root is a real record, so that works. FAT, exFAT and similar keep no entry for their root, and their top-level items simply are the root's contents, so findPath probably yields kNoEntry for ROOT there. I could teach every adapter to fake a root entry, but that would touch the browser code for a probe-only need. Instead I wrap the adapter locally in a small VolumeEntries that invents one reference, kNoEntry - 1, for the root. That reference is an exportable folder and a folder, never a file, never skipped on descent, and its first child is the first top-level item. Everything else is forwarded to the inner adapter. I build the wrapper only when findPath fails and the wanted text equals probe::rootText(), so NTFS and ordinary subfolder exports are not wrapped at all.

There are edge cases in that wrapper. Top-level items with entry kNoEntry, or ones the adapter says don't exist, are dropped when the list is built. A top-level item's sibling has to be the next top-level item rather than whatever its own chain says, because the chains may not line up with the list the browser shows. So nextSibling checks the top-level list first and falls back to the inner adapter only for deeper entries. An empty top-level list gives the root no first child. I am assuming kNoEntry - 1 never collides with a real entry reference. That is probably true given how references are numbered, but it needs a look. The linear search in nextSibling is fine for a probe.

Error handling otherwise stays the same: "no entry" when nothing is found, "is no folder" when the entry is not exportable, the realpath check on the output folder, and the printed counts. The registered help string changes to show --gpt and --heap. The extract and list commands are moving to the same scan helpers, so export should match them.

Tests should cover several cases. Exporting ROOT of a FAT or exFAT image writes every top-level item and nothing twice. Exporting a subfolder there goes through the plain adapter. An NTFS export still restores recycle-bin names and exports ROOT through the real root record. A missing path and a file path give the bad-input exit. An export with an unreadable cluster still exits 1.